The link layer's queue and request interface is hard to read. Its namespace, its queue entry and result types, the queue state fields and the request functions all carry opaque names that tell a reader nothing about what they do. Several neighbouring modules and the link tests have the same problem. I want them renamed to plain English names that say what each thing is: an ordinary queue, a priority queue, request numbers, a timeout, a failure flag and the last result. This is a rename only, and nothing may change in how requests are queued, numbered, served or reported.

The queue header declares everything the link engine and its callers share. There is an entry type (command, expected length, timeout, request number, message flag) and a result record (result, reply, command code and more). There is one QueueState holding the ordinary queue and the priority queue, each with a last-row index and a pending flag. It also holds the two request counters, the timeout of the request being served, a flag saying the last ordinary request failed for good, the last result, the number of the request in flight, and a map of finished results by number. Free functions queue requests, record results, clear, reset and flush. All of it sits under names whose meaning is unclear to anyone who doesn't already know the code, and the comments have to do the explaining.

The fix is a straight rename that lets each name carry its meaning. The namespace becomes Comm. The types become QueueEntry and ResultRecord. The fields become RequestQueue, PriorityQueue, RequestID, PriorityRequestID, RequestTimeout, LinkFailed and LastResult. The functions become QueueRequest, QueuePriorityRequest, ClearRequestQueue, ResetRequestQueue and FlushQueue. I name the error flag LinkFailed rather than something like ErrorFlag because the comment defines it as the last finished ordinary request having failed for good, and a new request clears it. I could keep the old names alive through a namespace alias or forwarding declarations. That would leave two vocabularies in one codebase with nothing outside it to protect, so I rename outright and let the compiler find every use.

The rename has to carry through everywhere. The queue implementation, the engine's timers, wait and shiftUp, and the link tests all refer to these names, and the engine also has its own unclear names for its timer handlers, receive buffer and reply-complete flag. Neighbouring modules used here are renamed in the same pass: the settings and error-list helpers move to a Common namespace, and the text and settings headers get new names. Anything else that includes this header or reaches into QueueState by field name still needs a look. Comments that mention old names should be updated so they don't point at things that no longer exist.

Behaviour must not move. Ordinary numbers still run from 1000 and wrap back to 1000 on reaching 2000. Priority numbers still wrap into 2000..10000 so they can never be mistaken for ordinary ones. kQueueRows stays 11, a full queue still returns -1, and the request timeout still defaults to 1000. Queuing still clears the failure flag and notifies the engine. Exchange and Send keep their names and signatures.

The existing engine tests should pass with only identifier changes. It is also worth pinning down the behaviour the new names describe. A test should check that ordinary numbers wrap from 1999 back to 1000, that priority numbers stay within 2000..10000, and that the eleventh pending request is accepted while the twelfth returns -1. It should also check that a new request clears LinkFailed, and that RecordResult stores a record under its number in Results while still updating LastResult.